In the UI tests, the helper that returns the panel of the top dialog or sheet returns nothing when the dialog's opening call is deferred to the event loop. Tests that open a dialog and look for its panel right away then fail. They should wait briefly for the dialog to appear, and fail only if it never does.

Today `topModal` looks up `kit::ModalRoute::topOf` on the window's `Vornix` once and returns the route's panel, or null. That works only if the dialog is already on the route stack when the test asks. When the code under test queues the opening call onto the event loop, the lookup runs before that call has executed. It finds no route and returns null, so the test fails for a timing reason rather than a real one. A single `processEvents` before the lookup might be enough, but the opening may itself post more work, so one pass is not guaranteed.

I'll poll instead. Each pass processes pending events, retries the lookup, and sleeps a few milliseconds when nothing has appeared, for up to 200 passes. This needs `<QThread>` for `QThread::msleep`. A dialog that is already open is found on the first pass. A dialog that never opens still ends with null after the bound, so callers keep their existing null handling and a missing dialog still fails the test. Callers that expect no dialog now wait out the full loop, which only costs time. A test should open a dialog through a deferred call and check that `topModal` returns its panel.